When I compare the editor against a radio read, the compare window lists only the differing fields. It does not show which bytes a write of the current editor state would actually change in the radio. I want that shown too, so that before writing I can see what the radio would really receive, including stored values.

Right now, when a scratch read arrives for ScratchPurpose::Compare, scratchReadArrived passes stateAsImage(state_) and stateOfImage(image, lang) straight into compare_->showDifferences with Other::Radio and an empty last argument. The field-level comparison is all the user sees. Some values the editor holds are not stored by the radio, and related work adds warnings for those on load, save and write. Because of that, a field diff alone can suggest a write would change things it won't, or hide bytes it will change.

I'll keep both states in locals and pass a further argument to showDifferences. It comes from bytesAWriteChanges, fed with the read image, the bytes buildImageBytes(state_) produces, state_.values.debugUnlocked, and compareStates(editor, radio, lang). This reuses the real image builder rather than guessing from fields, so it matches what a write would send. The debugUnlocked flag probably matters because some areas are written only when debug is unlocked. The showDifferences signature change, and its other callers passing {}, still need a look. A test should pin down that untouched bytes are not reported, that changed bytes are, and that the set follows debugUnlocked.